When the engine replies without running a search (a fast block of the opponent's four, the first reply of a fresh game), the analysis it shows a GUI with detail on gives a static score as the position's value. That value looks like a search result but is not one, so the EVAL and winrate jump between moves. Such replies should show a real value: a decided position's result, else the last search's value while it still applies, else the value of an actual search. Separately, when a GUI closes the pipe without END, the engine prints an ERROR line instead of exiting quietly with status 0.

Today a reply the search did not choose goes through `unsearchedReport`. It fills both `value` and `staticValue` with `scorePosition(board)`, puts the chosen cell in as best and line, and `showReply` writes the PV block and summary from that. So a fast reply to a four, or the opening answer to `turn 9,9`, reports a static evaluation under INFO EVAL and in the "value N (" summary as though a search had produced it. A GUI plotting the value across moves sees a searched number, then a static one, then a searched one again, and they are not on the same scale.

The fix is in the turn driver. `showUnsearchedReply` picks its value in order of trust. If the win test or the forced-move analysis has already decided the position, it shows that verdict as plus or minus `WinValue`. Otherwise it uses the last search's value for the same side, as long as that search's stones are still on the board; `lastSearchValue.carriedTo` answers that. Otherwise it runs `searchPosition` at `TurnSearchDepth` just for the display and remembers the result. Only when even that search cannot allocate does the GUI get the move with no value, through two MESSAGE lines, not a static score. I prefer this to tuning the static score toward the search scale. A static number labelled as a search value would still be wrong in kind. The display-only search only runs with show_detail on, so normal play pays nothing. `showReply` then reduces to writing a finished report, and the `cell == report.best` branch goes away.

There are edge cases. The carried value must belong to the side now to move and to a position that still contains the stones it was computed on; otherwise it has to fall through to a fresh search. If the display search picks a different best move than the reply, I keep only the reply cell as the line rather than show the search's line under the wrong move. With show_detail off, or with no cell, nothing changes.

Closed input is the second problem. The command loop treats end of input as a word, so "about\n" with no END answers About and then the unknown-command error, and a bare "about" or an empty input answers only the error. A GUI that drops the pipe, or a manager that gets killed, should see the engine leave silently with status 0. The command loop's expected replies change to match: "about\n" and "about" give just About, "" gives nothing, and trailing blanks after the last command are not a command.

The tests in this file pin the visible behaviour. In one session I set up a quiet position with show_detail 1, take the MESSAGE value of its search, and check the reply is 12,11. Then I send the same stones plus 12,11 and the opponent's four. The block must be a "fast reply", its EVAL must equal the earlier value, and the summary must contain "value N (". In a fresh session, `turn 9,9` must show the value of `searchPosition` on a board holding that one stone at depth 7, with the deadline pushed far out so the check search is not cut short. That depth should probably match `TurnSearchDepth`; I need to confirm it. The EVAL must also not be the static `scorePosition` of that board.

For closed input I run the executable through printf in a shell. The inputs are START then BEGIN with no END, START with a bare "about", empty input, and a yxshowinfo followed by a blank line. For each I assert exit status zero and no ERROR in the output.